When the program brings its main window forward while a full-screen clock holds the focus on the same monitor, some window managers (fluxbox in particular) refuse the main window the focus or map it under the clock. It also goes wrong when the window is brought forward before it is mapped. The clocks that give way are pushed down in a way that window managers do not handle alike. I want the main window to come forward and take the focus as the user asked, with the clocks of its monitor giving way. A clock that leaves full screen should always return to its own layer.

Right now `set_layer` builds its own `_WIN_LAYER` client message and sends it to the GDK default root window with only `SubstructureNotifyMask`. EWMH-style requests are meant to carry `SubstructureRedirectMask` as well, so a window manager that selects only redirect on the root may never see the message. I am about to send `_NET_ACTIVE_WINDOW` and probably `_NET_RESTACK_WINDOW` and `_NET_WM_STATE` too. So I want a single helper that fills in the message type and the five data longs and sends with both masks to `DefaultRootWindow`. `set_layer` keeps writing the property for managers that read it at map, and then uses that helper for the message.

The deeper cause is in `bring_forward`. It reads position and size through `gtk_window_get_position` and `gtk_window_get_size` and gives way at that centre. That centre is meaningless before the window is mapped. Nothing then tells the window manager that the user asked for the window, so fluxbox keeps the focus on the full-screen clock. The plan has three parts. If the window is not yet mapped, set a `forward_on_map` flag and finish the work from the map-event hook. Take the centre from the frame extents. Send `_NET_ACTIVE_WINDOW` with the user source and the display's user time, so the request is not treated as focus stealing.

`step_back` reset the layer and called `gdk_window_lower`. That depends on the window manager, and it left a clock in its own layer while it was still full screen. I am dropping it and would rather restack the clock under the window brought forward. So `lie_over_panels` splits in two: `keep_over_panels` only sets keep-above and the layer, without raising, so a clock that gave way can stay in the panel layer without jumping back on top. `lie_over_panels` does the same and then raises. `own_layer` becomes visible outside this file. A stepped-back clock no longer has its layer reset, so `leave_fullscreen` must call `own_layer` whenever `over_panels` is set, not only when it was not stepped back. The focus-tracking code needs a close look to confirm it uses these instead of `step_back`.

There are edge cases to check. A window brought forward twice before mapping should be activated only once, at map. A window that is over the panels or always on top still returns early. Non-X11 windows make the helper return without doing anything. A test should cover bringing the main window forward before and after map while a clock is full screen on its monitor, and expect it active and above the clock. It should also check that a stepped-back clock that leaves full screen ends up at the normal layer with keep-above matching its `always_on_top` option.